The SLATEC-style error message printed when an integration routine fails doesn't come out with a fixed layout. The error number in particular is not printed as a plain " *  ERROR NUMBER = 1" line. Users and end-to-end tests want to find these lines verbatim in program output, for example the DQAG warning during integral setup or the abort for invalid settings. The whole message block, including the job-abort line, should have a predictable exact text.

Right now library_message emits every line of the banner through rt::list_write, which is list-directed output. The leading blank and the spacing of the integer ier are decided by the runtime rather than by us. The "ERROR NUMBER =" line is the worst case, because the integer probably lands in a wide padded field. A test can only check that "ERROR NUMBER" and some "6" appear somewhere in the output, which proves very little. I want each line to have an explicit format. So I switch to rt::fmt_write with "(a)" for the text lines and "(a,i1)" for the error number, and I put the leading blank into the strings myself. That keeps the visible column the same as the list-directed layout while making it exact. The counting logic, the limit of 10 repeats for non-fatal codes, and the rt::stop on fatal errors all stay as they are.

The i1 field only fits single-digit codes. The codes exercised here are 1, 2, 3 and 6, but I should still check which ier values the callers can pass. The tests should then tighten to exact substrings such as " *  ERROR NUMBER = 1\n" and " *  ERROR NUMBER = 6\n". They should also confirm that the DQAG banner text appears after the integral-setup message during a real run.